Two start-up problems in the keyboard program. First, a socket left in the single-instance location that never answers (for example after a crash) can make the program treat it as a running copy and refuse to start. Only a copy that actually replies should stop the start. That socket should also live in the user's runtime folder. Second, in debug mode the window should be 7200 twips (480 pixels) tall including its caption and borders, not just the inner area.

Today the startup test for debug mode compares `win.w->height()` with 480. That is the client area only, but 7200 twips is meant as the whole window. I want the check on `frameGeometry().height()` so the window is sized with caption and borders counted once the window manager has added them. The window sizing code probably has to subtract the frame, or resize after the frame is known.

The single-instance check needs more care. The single-instance header has to be included so the test can ask for the server name. The first thing to pin down is that the name resolves to a path whose folder is `XDG_RUNTIME_DIR`, not a bare name or a shared temporary folder. The second is the behaviour. A `QLocalServer` squats on that name and listens but never replies. "Running" is set to "Yes" as if a previous run had died. The window must still load and be visible. The current code probably counts a successful connect, or a stale "Running" flag, as proof of another copy. Instead it should wait a bounded time for a real answer, and if none comes, carry on as the first copy. The existing test where a second process defers to the first must keep passing, so a live copy that answers still wins.